The formula scanner is slower than it needs to be. It reads every character through small out-of-line member calls, and those calls cannot be inlined into the tokenizing loops. Scanning should get cheaper, and the behaviour at the text's edges, including positions outside the text, must stay the same.

Right now TExpression::GetFormula, Advance and IsWithinText are declared in the class and defined in the implementation file. GetFormula returns the 1-based character, or 0 outside the text. Advance loads C from FormulaIndex and then increments the index. IsWithinText checks FormulaIndex against FormulaStr.size() + 1. The scanner calls these for every character, so each one costs a real call. Defining them inline in the header lets the compiler fold them into the hot loops. Other string helpers are also getting faster at the same time, so this fits the wider push on throughput. SetFormula is not per-character work, so I leave it out of line.

Semantics have to match exactly. The bounds stay 1 through size() with 0 outside, and the post-increment keeps Advance reading the old index. Folding Advance into C = GetFormula(FormulaIndex++) keeps that order. IsWithinText keeps the +1 that allows one step past the end. I delete the old out-of-line definitions so nothing is defined twice. Tests should cover index 0, index size()+1, an empty formula, and whether IsWithinText is true at size()+1 and false at size()+2.